Model blocks (screen, menu, code) open their UI editors themselves when the Edit button is pressed, through a process-wide hook. The model should instead just report which editor a press asks for, so the UI decides what to open and model tests need no global fakes.

Right now `CGraphicObjectMenu::OnParamButton` calls `OpenEditor`, which asks the global `BlockEditors()` for an interface. If one is set, it calls `EditMenu`, writes the returned selection type into `m_options[0]` and sets `m_dirty`. Screen and code blocks follow the same pattern. So the model layer depends on a UI hook, returns a meaningless int (0, or -1 for non-button rows on the code block), and tests must install and clear a process-wide fake so it does not leak into other tests.

I will make `OnParamButton` return an editor kind: the block's own editor, or a "none" value for rows that have no action. The code block returns none for every row except `CodeParam::EditCode`. Then `OpenEditor` and the include of `blockeditors.h` can go. The caller, probably the canvas or dialog code, still needs a look, because it now has to open the editor. For the menu it must also store the chosen selection type in `m_options[0]` and mark the block dirty even when the type does not change, since the editor edits the items in place. Tests should check which kind each block returns, and that other code rows return none.